Several grid test files set up the same fixture by hand: an application with a headless backend, a 500×400 form, and an extended string grid parented to that form, plus teardown that releases the application. The scroll-bar tests repeat it too. This setup should live in one shared place so every grid test builds its form and grid the same way and a change to it is made once.

Right now ThinScrollBarTest derives straight from ::testing::Test. Its SetUp makes a TApplication, gives it a THeadlessBackend, creates a TForm with bounds 0,0,500,400, creates a TExtStringGrid and parents it to the form. TearDown resets the application. The fixture declares App, Form and Grid as its own members. Only the steps after that are specific to scroll bars: showing the form, setting ssMetro, and fetching vscrlctrl and hscrlctrl. The hover-button, header-drag, filter-list and style fixtures contain the same boilerplate word for word, so I am moving it into a shared gridtest::GridOnFormTest base.

For this file I change the base class and have SetUp call GridOnFormTest::SetUp() first, then do the scroll-bar steps. I delete the local TearDown and the App, Form and Grid members so the inherited ones are used. Vert and Horz stay here. The base has to create the grid with its form parent, because these tests need it, and release the application on teardown as the old code did. The chrome fixture is different: it needs a grid that starts without a parent, which is why the base also offers a no-parent option. The existing Pixel-based tests should pass unchanged, since the setup they rely on stays the same.